Several lines in the report SQL tests run past the project's column limit. Examples are the catalogue comparison for the "own" sale source, the period check that looks for "AccountTime", and the quoting test for PerformSaleSQL and GroupSaleSQL. The header and the benchmark nearby have the same problem, and the benchmark's includes are not in order. The long lines make diffs noisy and break the formatting check. The files should be reflowed so every line fits the configured width. No test assertion, expected string or behaviour may change.

In the test file, most calls to PerformSaleSQL, PerformPaymentSQL and GroupSaleSQL already put the expected value on a continuation line aligned under the opening parenthesis. A few do not. The "report.perform.sale.own" check in MatchesTheCatalogue, the fromOnly/toOnly loop's Not(HasSubstr("AccountTime")) check on PerformSaleSQL, and the sql string built in CodesStayInsideTheirLiterals all sit on one line. So does the GroupSaleSQL assertion, which wraps only its matcher. These lines run longer than their neighbours, which suggests the configured column limit is narrower than what they were written to. The report SQL header, the seller report tests and the ledger benchmark have the same mismatch.

The fix is purely mechanical. I'll run the project's formatter at its configured limit and accept its breaks rather than hand-wrap. When a call's arguments fit after the opening parenthesis, the formatter aligns the second argument under the first, as in the EXPECT_EQ and EXPECT_THAT cases. When they don't fit, it breaks after "=" or after the opening parenthesis and indents the arguments. That accounts for the shape of the sql declaration and of the GroupSaleSQL EXPECT_THAT. Hand-wrapping to match whatever looks nicest would drift again on the next format run.

The edge cases are literals. The quoting tests hold strings like "x') or ('1'='1" and "homepage='a''b'", and these must not be split or rewritten, because the assertions compare exact SQL text. In these tests the formatter only moves whitespace between tokens, so the literals stay intact. The header's function declarations are reflowed the same way with no change to parameter types or order. In the benchmark, the formatter also sorts the include block, moving reportrun.h and tplogin.h into order, and drops a stray blank line. The include reorder is the one spot worth a second look: these are project headers with no ordering dependency I know of, but I should confirm the benchmark still builds.

No new test is needed. The existing ones are the check: every assertion in the SQL, seller report and benchmark files should pass exactly as before, since only line breaks and include order differ. Beyond that, a clean run of the format check over the tree is what pins this down, so these lines don't regress.